The replay server and the proxy server each run on a thread of their own. Each has its own select loop that watches the stop signal and waits for the stop signal to end. That means two copies of the same waiting logic, and extra threads and joins to coordinate. I want both servers driven by one shared event loop. A replay should end quietly when the program's line fails or the recording turns out unreadable. For the proxy, only a failure to write the recording should raise the stop signal. Playback timing and backpressure should behave exactly as before.

Today ReplayServer starts a std::thread in its constructor that runs Serve, which calls ServeUntilStopped. That loop builds a Readiness, watches the stop signal's fd, watches the master for reading while fewer than kMostPending bytes wait, and watches it for writing when output is pending. It sends what is due, waits until NextDeadline, reports a failed select, and reads and matches the program's bytes. The destructor raises the stop signal and joins. ProxyServer has the same shape. The project is meant to have a single EventLoop with participants, so each server should stop owning its own wait.

I am making ReplayServer a final EventLoop::Participant with two methods. Watch registers the master for reading under the same kMostPending condition and for writing when output_ is non-empty. It also keeps refreshing received_last_ while the program is being held up, and asks to be woken by NextDeadline. Handle does one turn through a new Serve(const Readiness&) that returns false once the program's line has failed. A RecordingError is reported as before and sets ended_. Once ended_ is set, both Watch and Handle do nothing, so a finished replay simply stops taking part while the loop carries on.

The server no longer holds a StopSignal&. I drop the stop parameter, the destructor, the thread member and the includes for thread and CommandLine. I include EventLoop.h and RelaySetup.h, since RelaySetup is still the constructor's argument. The deleted copy operations go too; the participant base probably governs copying now, which is worth checking. The select-failure message leaves this file because the loop owns the wait. Stop handling presumably moves to the loop as well, but that needs a look.

There are some edge cases to handle. The frames due at start go out on the first turn, because that deadline has already passed. A zero-byte read is not a failure. A read that fails ends only the replay. Whoever constructs ReplayServer must drop the stop argument and register the server with the loop. ProxyServer loses its thread in the same way and gains ended_ and finished_, with Finish meant to be called once the loop has stopped.

Tests should pin down a few things. Recorded frames are released in order, each on its host-frame anchor plus the recorded delay. Reading pauses while kMostPending bytes wait. An ended replay stops watching any fd. A recording that changes mid-run is reported once and then goes quiet without raising the stop signal.